Three rough edges in the table window need fixing. First, when the check window opens, it is placed just to the right of the main window; if the main window sits near the right edge of the screen, the check window ends up partly or wholly off screen. It should stay beside the main window where there is room, and otherwise stay on the visible work area. Second, the replay Open and Save dialogs show only the system's generic "Open"/"Save As" caption, so they should say they are about replays. Third, the check loop should pump messages consistently with the now-Unicode file dialog.

Today TableDialog::OnCheckTable takes the main window's rectangle and moves the check dialog to outer.right, outer.top, keeping its size. Nothing checks that position against the screen, so a main window near the right edge pushes the check dialog past it. The check dialog is also becoming resizable, with a minimum size recorded as it opens, so its width at placement time is the one to fit. I read the check dialog's own rectangle for that width and the work area from SystemParametersInfoW with SPI_GETWORKAREA. The x position is outer.right clamped down to work.right minus that width, then up to work.left, so a dialog wider than the work area is pinned at the left edge. I leave the top at outer.top. This uses the primary work area only, so on a multi-monitor setup a main window on a secondary display may be pulled back. MonitorFromWindow would handle that better, but the work-area clamp is the smaller step and fixes the common single-screen case.

FileDialog now works in UTF-16: it calls GetOpenFileNameW and GetSaveFileNameW, and its PathName returns a UTF-8 std::string. It also gains SetTitle, which takes a UTF-8 title. OnSaveReplay and OnOpenReplay already load IDS_REPLAY_FILTER, so I load IDS_SAVE_REPLAY_TITLE and IDS_OPEN_REPLAY_TITLE the same way and pass them in before DoModal. Those string IDs and their texts need to exist in the resource file. The existing `const std::string path = dialog.PathName()` still compiles with the new return type. In RunCheck, the loop's PeekMessageA becomes PeekMessageW so the pump fits the wide windows it now serves. The WM_QUIT handling stays as it is.

To test this, place the main window so its right edge is near or past the right edge of the work area and confirm the check dialog stays fully inside it. A normal placement should be unchanged. Both replay dialogs should show their own titles. A replay path with non-ASCII characters should round-trip through save and open.